When a serial port cannot be opened because its link in the ports folder points at a device that no longer exists, the Polish message is unhelpful. It quotes the raw system error in English ("No such file or directory") and tells the user to check whether another program is holding the port, even though no port exists to hold. The message should give the cause in the user's language and name the missing target of the link. It should list the ports that are present, or say that there are none. The advice should then be limited to checking that the adapter is plugged in and that this is its port.

Right now the open-failure message for COM 7 in Polish has six lines. The header ends with the system's untranslated "No such file or directory". After it come a blank line, the port line, the speed line, one line about the device that starts "Urządzenie nie istnieje", and advice that also mentions another program using the port. For a dangling link that last part is wrong. Nothing can hold a port that is not there, and the user is never told where the link was meant to lead.

I want the system error turned into our own phrase, "urządzenie nie istnieje" in Polish and "the device does not exist" in English, so the header reads in the user's language. After the port and speed there should be a blank line, then a sentence naming the link and its target, in the form "Dowiązanie %1 wskazuje na %2, a taki plik nie istnieje." A relative target has to be resolved against the link's folder, which the pravikctl test with "ttyUSB-gone" will check. Then comes the available-ports line, or "Nie ma żadnego portu szeregowego." when there are none. The last line is shortened advice that no longer mentions another program. The same blank line before the advice probably applies to every link message, and an I/O failure should read "the device was disconnected", so the other link and pravikctl tests need updating along with this one.

This test should pin the first six lines exactly and expect eight lines in total. The ports line depends on the machine, so it only checks that the line starts with "Dostępne porty: " or equals the no-ports sentence. The final advice line is checked exactly.